The progress meter freezes for the rest of a run once more than 4 GiB has been written. The byte counts are 32-bit. When the bytes-done count wraps past zero, it becomes smaller than the count saved at the last meter update, and the meter never moves again. A few large entries are enough to cause this, so the user sees a dead progress bar while extraction keeps going. The meter should advance by one step per fixed amount of output at any point in the run, including across the wrap. A test should cover that case.

In FlushChunk, the chunk's size is added to sfx.bytesDone, and the meter refreshes only when bytesDone is at least bytesAtLastUpdate and their difference is at least PROGRESS_STEP. The difference form was meant to keep a count near 4 GiB from wrapping a threshold to a small number. Once bytesDone itself wraps, though, it is below bytesAtLastUpdate, so the check fails on every later chunk. bytesAtLastUpdate is never refreshed, and the meter stays stuck until the run ends.

The fix is to drop the ordering check and keep only the unsigned difference bytesDone minus bytesAtLastUpdate. With DWORD arithmetic that difference is the true distance travelled, even when the wrap falls between two updates. That is all the step logic needs. Widening the counts to 64 bits would also work, but it touches the state structure and every use of it for no gain, since only the distance matters. I'll rewrite the comment so it explains why the plain difference is correct.

The test should fix totalSize near the top of the range, mark the meter as shown, and seed bytesAtLastUpdate and bytesDone directly. It then stages and flushes chunks and checks four things: the wrapped bytesDone, the number of meter repaints, the matching SendDlgItemMessageA calls, and the final bytesAtLastUpdate. The cases are:
- A run from zero just short of one step, and a run of two full steps, to keep the ordinary behaviour.
- A chunk just before the wrap that is not yet a step.
- A case that reaches exactly one step and lands on zero.
- A case that carries on a full step past the wrap.
- A start where both counts already sit just below the wrap.

The test file also probably needs the dialog items header for the meter's control, as the stage code now includes it.